When a pulled text collides with a running command and a copy of the note gets kept aside, the user is told through a modal alert. A modal alert interrupts work and disappears once it is answered. Users want this news to appear in the editor window's bar and stay there until they dismiss it, so they can find where the copy was kept later. The tests need to check for the notice in that bar instead of in alerts.

Today the fixture's helper `anAlertNames` decides whether a kept copy was reported. It looks through `platform.alerts->shown` for an alert whose `informativeText` contains the copy's file name. Both the parameterized test, which loops over every `.unsent-` copy from `keptCopies`, and the fixture test that checks a single kept copy rely on this helper. Once the product reports kept copies in the window's save-failure bar rather than in an alert, these checks would fail, or they would keep pinning down the old modal behaviour.

I'll rename the helper to `aNoticeNames` so it reads as what it now checks. It will read `editor->saveFailureBar()->notices()` and match on the file name the same way as before. I'm matching by a contains check on the filename, not on the full text, so the test isn't tied to the exact wording of the notice. I'll add a short comment saying kept texts are reported in the bar and stay until dismissed. The production side still needs work so that the bar exposes its notices and the keep-aside path posts to it. I need to look at how that is wired. Some alerts are probably still raised for other reasons, so I'll leave the existing `platform.alerts->shown.clear()` alone.

The tests should pin down that every kept copy is named by some notice in the bar. They should also check that a single collision leaves exactly one copy, and that its contents are the note plus the typed text.